Under g++ 12, the "Reset account configuration" command misbehaves. It asks the user to confirm a reset and restart, and that confirmation step is where things go wrong. The compiler mishandles two coroutine patterns here. A braced aggregate with an initializer-list inside a coroutine frame gets its backing arrays misplaced. Temporaries that share a full expression with `co_await` get destroyed twice. The warning dialog should show its title, text and buttons correctly, and awaiting the blocking dialog should not double-destroy anything.

In `reset_local_configuration`, the `shell::MessageDialog warning` is built in the coroutine body with braced aggregate initialization. Its button labels are an initializer list. So the backing array ends up in the coroutine frame, and g++ 12 misplaces it there. Next the code co_awaits `runtime::run_blocking(...)` on a lambda that captures `dialogs` and `warning`. That lambda and the returned task are temporaries in the same full expression as the `co_await`, and g++ 12 destroys those twice. I can't just switch compilers, so I'll restructure the code around both bugs.

For the dialog, I'll build the `MessageDialog` in a plain function in the anonymous namespace and copy-initialize `warning` from its return value. That way the initializer-list array never lives in a coroutine frame. For the await, I'll name the lambda, then name the task from `run_blocking`, then `co_await std::move(task)`. That leaves no temporaries in the awaiting expression. The same double-destroy pattern probably shows up wherever a `Task` is created inline with `co_await`. That includes the command wrapper that awaits `reset_local_configuration`, the keychain helpers (`run_in_queue`, `store_secret`, `load_secret`, `delete_secret`, `probe_in_queue`, `probe_secure_storage`) and the test helpers. Each should get its own named-task statement, with a short comment saying why in `run_in_queue` and the command wrapper. A test should check that the dialog reaches `show_blocking` with the expected kind, text and both buttons intact. It should also check that the answer comes back through the awaited task without crashing or double-freeing under g++ 12.